Reading a file that turns out to be a folder, a FIFO with no writer, or a link to an endless device such as /dev/zero can hang or exhaust memory. Config files such as galvory.cfg, vetrel.ini and the client .sah files should then be treated as files that do not open. The tests need an easy way to create each such kind of entry.

Today open_file on POSIX hands every mode straight to std::fopen. A FIFO blocks the open until a writer appears, and a symlink to /dev/zero opens fine but reads forever. I plan to open for reading with O_NONBLOCK, check the descriptor with fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. It also lets a link to a regular file still read, because the descriptor follows the link.

Several test suites need the same odd entries: the console host list, find_ini's vetrel.ini, the Galvory folder files and the platform test itself. So in the test-support header I declare a NotAFile struct with a label and a make function, and not_a_file_kinds(). It returns a folder everywhere, plus on POSIX a FIFO and a link to /dev/zero. This needs the vector include. The tests should show that each kind opens as nullptr in both "r" and "rb" mode, and that a real file and a link to it still read normally.